Many controls in the main editor's tool windows do nothing when used. Examples are the face and vertex boxes and buttons in the geometry window, the texture panel, the tint pages, the hitzone, transformation, hardpoint and engine-glow windows, the selection lists, and the OK and Cancel buttons of the mesh-choice dialog. Only the mesh panel, the model tools and the mesh imports respond at present. Every one of these controls should act on the model the way its label promises, so that editing works from all of the windows.

Right now frmmirvak::BindHandlers calls only BindMeshPanel, BindModelTools and BindMeshImports. Every other tool window is built in BuildChildWindows, but nothing attaches callbacks to its buttons, text boxes or lists. The forms therefore show up and take input, yet Click, KeyUp, Validate and the like are never set. That is the cause: the handler code for these windows either does not exist yet or is not wired in.

Each window should get its own Bind function next to its form, following the pattern the mesh panel already uses. Examples are BindFacePanel, BindHardpointWindow, BindMeshChoice and BindTransformationWindow. Each takes the frmmirvak and sets lambdas that capture main by reference. The other way would be to put every handler into frmmirvak itself, but that would bloat the main form and mix concerns. Keeping handlers per feature lets them reuse the shared helpers where they fit: value-box binding, EndEdit and StepsFor, CurrentOf, RefillTextureLists, and ShowMeshRows. In frmmirvak.cpp itself, the work is to include each new header and call each Bind from BindHandlers. The face panel's assign button opens the mesh-choice dialog through ShowMeshChoice, and BindMeshChoice wires that dialog's own OK and Cancel buttons. Because BindHandlers needs a pointer to each window, it probably has to run after BuildChildWindows creates them. I still need to check that ordering.

Tests should pin down a few behaviours:
- A face deletion refills the texture lists and marks the model changed only if something was removed.
- Flipping normals with no usable face row leaves the panel blank, but the flip stays.
- OK in the mesh-choice dialog returns early, with nothing edited, when no row is chosen.
- A refused assignment shows the "Assign to Mesh" message.
- The transformation preview checkboxes only reset their counters.